When a fuzz property fails on a large input, the failure message prints every byte of it as an escaped C literal, which can flood the output and bury the detail that matters. Long inputs should be shown abbreviated, with their total size, while short ones print as before.

Right now `shown` walks every byte of the input, escapes quotes, backslashes and non-printables, lets UTF-8 pass through, and wraps the whole thing in double quotes. Nothing bounds the length, so a fuzzer-generated input of many kilobytes becomes an equally huge, mostly unreadable line in whatever `broken` reports. I want to cap the escaped part at a fixed number of input bytes, 300, and when the input is longer, append the real byte count after the closing quote so the reader still knows how big it was.

I'm truncating the input view with `substr` before escaping rather than truncating the escaped output. That keeps the limit in terms of raw bytes, so the size suffix makes sense and no escape sequence gets cut in half. A cut can still land inside a multi-byte UTF-8 character, which is acceptable for a diagnostic. Inputs of exactly 300 bytes must print unchanged with no suffix. Tests should check that, plus a 301-byte input showing the first 300 bytes quoted and followed by "... (301 bytes)".